The result-code messages for the transmitter library are looked up by bare numbers such as -5 or -355. A reader has to cross-check each one against the library's named codes. The line written to the error log when an operation fails is probably put together separately by each operation, and the port appears differently depending on which operation failed. The goal is for the message table to read in terms of the library's named codes and for the error-log line to be built in one place. Every operation's line must keep its current exact wording, including how the port is shown.

Today `ResultCodeText` switches on literal integers from 0 down to -22, plus -99. Anything else between -355 and -100 inclusive maps to "Внутренняя ошибка прибора", and everything remaining falls back to "Ошибка". Code 0 yields an empty `CodeMessage`. The messages themselves are fine. The problem is that nothing ties -14 to a read timeout or -99 to a null handle except memory, while other code already speaks in names like `EX_OK` and `EX_ERR_BAD_ARGUMENT`.

I want every case label to use the library's named constant, from `EX_OK` through `EX_ERR_DEVICE` and `EX_ERR_NULL_HANDLE`. The only real risk here is a mismatch: each name has to carry exactly the value its literal had, or a message silently moves to a different code. I need to check the library header's values one by one against the current literals before relying on them. The range of internal errors has no library name, so I am giving its bounds names in the header, `kInternalErrorHighest` = -100 and `kInternalErrorLowest` = -355. I am also keeping the comparison exactly as it is: lowest ≤ code ≤ highest, both ends inclusive. Swapping the two names would empty the range, so the order of the operands matters.

The second need is the log line. The line is "Ошибка!(" + code + ") ", then the port in one of three forms, then the message text. Reading settings and the measurement job write "Порт " + port + " ". Writing parameters writes the port followed by a space. Writing address and speed writes only a single space. I could pass the prefix string in from each caller, but that keeps the wording scattered. An enum, `LineForm`, names the three forms, so the caller states which operation it is and the spelling lives in one function, `ErrorLogLine`. The code is formatted with `DecimalText`, and the tail comes from `ResultCodeText(code, port).Text`, so the port inside the message stays consistent with the one in the prefix.

There are edge cases. The `NoPort` form produces two spaces after the closing parenthesis, because the prefix already ends in a space. I keep that text as the operations probably produce it now, and a test should state it exactly rather than let it drift by accident. Code 0 would give a line ending in an empty message. Callers only build this line for a failure, so I am not special-casing it. A code outside every known value, such as -50 or -400, still ends in "Ошибка".

Elsewhere, the operations are moving to an `OperationContext` and returning an `Outcome`. Wherever they now assemble the "Ошибка!(" line by hand, they should call the new function with the matching form. I still need to look at each of those call sites to confirm which form it uses today. The header comment on `LineForm` records the mapping so later readers do not have to reconstruct it.

Tests should cover the following:
- For each named code, `ResultCodeText` returns the same text as the old literal table, including the port substitution for the port-related codes.
- Codes -100 and -355 give the internal-error text.
- Codes -99, -356 and -101 sit on the correct side of each boundary: -99 keeps its own message, -356 falls back to "Ошибка", and -101 is internal.
- For one failing code, `ErrorLogLine` returns the full exact line in each of the three forms, the double space included.